Frame rendering in piirraRivit is slower than it should be. After a screen flip, the window and fixed row tables are cold in cache, so each row stalls on memory. I want the per-frame render time reduced without changing the output pixels.

Right now piirraRivit walks 300 rows in the order given by rivijarjestys. For each row it calls rivi with the screen line, kiinteatRivit[py], and the rows of windows 3, 4 and 5 from ikkunanRivi. Each window row it reads is 1,600 bytes out of a 3,200-byte table row, and the order of rows comes from a permutation. So the hardware stream prefetcher keeps losing its pattern and starts over on every row of every window. Once a flip has pushed the tables out of the core's cache, every row waits on memory.

My fix is to look two entries ahead in rivijarjestys, inside the same loop. For that upcoming row I issue __builtin_prefetch at 64-byte steps over the 1,600 bytes of each of the four sources. The bound i + 2 < 300 keeps the lookup inside the array. The first two rows get no prefetch, which costs little. Restructuring the tables for sequential access would be a much larger change, so I am not doing that.

Prefetch is only a hint, so the output pixels stay the same. Two things still need a look:
- kiinteatRivit rows should really be at least 1,600 bytes, or the hints reach past them.
- The 64-byte line size is an assumption.

A test should check that the rendered frames stay byte-identical and that the frame time drops.